When the program gets SIGTERM or SIGINT (for example Ctrl+C or a system shutdown), the embedded Firebird engine shuts itself down at once. The program keeps running without its database, and open work is neither rolled back nor detached cleanly. The signal should instead end the program in an orderly way: dialogs and windows close, the database disconnects, the engine stops, and the exit code reflects the signal.

Today the wrapper hands out Master() and Util() and offers a Status wrapper, among other things. Nothing tells the engine that the application wants to handle signals itself, so the engine's own handler treats SIGTERM/SIGINT as a reason to shut down. The fix is to register a confirmation callback through fb_shutdown_callback with fb_shut_confirmation. When the reason is fb_shutrsn_signal, the callback returns nonzero, which cancels the engine's shutdown, and forwards the request to a function pointer the program supplies. Any other reason or mask returns 0 so normal shutdowns proceed. The engine does not say which signal arrived, so the hook takes no argument, and it must be async-signal-safe because it may run in signal context. If registration fails I throw a DatabaseError, since silently continuing would bring the old problem back.

The program then needs a way to end the engine itself. So a separate noexcept shutdown calls the dispatcher's IProvider::shutdown with a 5000 timeout and fb_shutrsn_app_stopped, and swallows failures so exit still happens. main installs both hooks right after the application object exists and, after the event loop ends, disconnects and then calls the shutdown. A test should check that a signal leaves the database usable until that explicit shutdown, and that the exit status is 128 plus the signal number.